The send paths of the text protocol layer and the transformation layer hand each request batch down to the lower layer as a copy, even though the caller never uses the batch again. Large or frequent batches are duplicated for nothing on every send. Ownership of the batch should pass straight down, with the same behaviour and the same returned sequence numbers.

Today `text_protocol_layer::send`, `send_and_disable_parser` and `send_and_add_outcoming_filter` each take a `request_queue` by value. They call `number(data)` where needed and then pass `data` as an lvalue to `lower_->send` or `lower_->send_and_add_outcoming_filter`. That probably copies the whole queue a second time, since it already arrived by value. `transformation_layer::write_batch` does the same with its `batch` reference. The fix is to `std::move` the queue into the lower call, and to add `<utility>` where it is missing. The important ordering point is that `number(data)` must stay before the move, which it already does in every branch. In the raw branches nothing reads `data` after the send.

I still need to check that the lower layer has an rvalue or by-value overload, or the move buys nothing. In `write_batch`, the caller's `batch` is left moved-from, so I must confirm that caller does not read or reuse it afterwards. Tests should confirm the returned numbers and the bytes sent are unchanged in raw and non-raw mode.